When the user changes either "画面填充" or "画面绘制", every wallpaper player gets both the scaling and the presentation settings resent. Each change should reach the players alone, so that one setting does not re-push the other.

Right now `WallpaperScreens::followPictureSettings` walks `players_` and calls `setConfig` twice on each player: once for `kAPlayerConfigScaling` from `pictureScalingSetting()`, and once for `kAPlayerConfigPresentation` from `presentationSetting()`. `Program::onSettingChanged` calls it when the key is either `kSettingPictureScaling` or `kSettingPresentation`. So any change to one setting also re-sends the other, and the engine calls no longer say which setting moved.

I'll split the method into two: `rescale` for scaling and `represent` for presentation. `onSettingChanged` then branches on each key separately. I'm not passing a flag into the shared method, because two small, named methods match the two keys more clearly. The header comments must change too. The presentation comment keeps the note that the engine applies the setting from each player's next video. The settings-page test should pin this down: after the presentation key moves, the calls since the mark are exactly one `APlayer_SetConfigA` with config 4 per player, and no scaling call.